Starting decode-ahead copies the whole install plan. PayloadArchive builds the plan of item indices in its own array, and DecodeAhead then allocates a second array and copies every index into it, while the caller's array is thrown away. The constructor should take over the caller's plan instead of duplicating it. Separately, unlinking the head block from the queue is written out twice, once when dropping passed-over blocks and once when taking a block for writing. It should exist in one place, so the two copies cannot drift apart.

Right now the DecodeAhead constructor takes a const int* plan and a count. It allocates plan_ with room for planned entries, or 1 when planned is not positive, and copies each index across. PayloadArchive::StartDecodingAhead already holds the plan in a smart array, passes plan.get(), and drops its own copy straight afterwards. Since plan_ is probably a std::unique_ptr<int[]> itself, I'll make the constructor take a std::unique_ptr<int[]> by value and move it into plan_. That removes both the allocation and the loop. The caller moves its array in. I'll write the move as a static_cast to an rvalue reference, so no extra header is needed for std::move. The header declaration changes to match.

One edge case: the old code always allocated at least one slot even when planned was zero. The moved-in pointer gets whatever size the caller made. I should check that nothing reads plan_[0] when planned_ is zero, since leftFrom_ starts at planned. The caller should probably also always pass a non-null array.

On the queue side, LetGoBefore and Take each pop head_, repair tail_ when the queue empties, and subtract BlockSize from queued_ for blocks that had memory allocated. I'll move that into one private PopHead that returns the block, and declare it in the header. LetGoBefore then deletes blocks while head_->slot < slot. The old version reset tail_ once after its loop; PopHead does it on each pop that empties the queue, which ends the same. Take keeps its locking and its wake-up as they are. For tests, the existing unpack tests should pin down that every planned item still comes through intact. It is also worth covering a call with an empty plan and one that skips entries.